Only one caller keeps line breaks and tabs when writing an attribute value, the invoice page value. Every other attribute written through the shared XML escaper can lose tabs and line breaks, because a reading parser normalises them to spaces. All attribute output should keep them. The duplicated space-stripping helpers also differ in which spaces they remove, so they should share one behaviour.

Right now `AttributeText` in this file takes the output of `XmlEscaped(text, XmlPlace::Attribute)` and rewrites newline, carriage return and tab as `&#10;`, `&#13;` and `&#9;`. That guards against attribute-value normalisation, but only for `pageValue`. The shared `AppendXmlEscaped` passes those three characters through raw in either place, so any other attribute written with it can have them turned into spaces when it is parsed. The fix belongs in the escaper. For `XmlPlace::Attribute` it should emit the character references. Text content should keep the raw characters, where they survive parsing. The default branch then only needs the `>= 0x20` check. Once that is done, `AttributeText` adds nothing, so `pageValue` can call `XmlEscaped` directly. Other attribute callers will probably change output, so their expected strings need a look.

Separately, two files each have their own `WithoutSpaces`. One strips U+3000 plus space, tab, newline and CR. The other strips only `IsAsciiSpace`. I'll make a single public version that drops the three-byte U+3000 sequence and anything `IsAsciiSpace` accepts, declare it in the header, and include that header in the other file.

Tests should pin these cases: a tab, LF and CR in an attribute come out as references and read back unchanged; text content keeps them raw; other control bytes are still dropped; and `WithoutSpaces` strips U+3000 but keeps other multi-byte characters whole.